The grid-monitor test case mixes two ideas: the floor-plus-slopes check and a separate constant-values check that builds its own constant state by hand. The constant state is already built in the test that checks a uniform constant state is at rest. The suite should be leaner, with each property checked once where its setup already exists, and coverage should not drop.

Right now GridMonitor.FloorAndSlopes ends with an extra block. It sets ALPHA to 0.3, places five points at 0.0, 0.1, 0.5, 0.55 and 1.0, fills y(1,n) with 1.25, calls GRID_MONITOR with 2 and 3, and expects sqrt(0.3) at all four interval slots. That block repeats the setup of a constant solution that GridEquations.UniformConstantStateIsAtRest already builds. I will remove it from FloorAndSlopes and put the check inside the at-rest test, after its zero-residual assertions. That test probably already uses ALPHA 0.3, so the expected floor stays sqrt(0.3). I still need to confirm that against its harness setup. This fits the wider tidy-up, where related setskm, geometry and assembly tests are being merged in the same way.

In its new place the check needs its own non-uniform grid, because "on any grid" is the point being tested. I will use six positions: 1.0, 1.1, 1.5, 1.55, 2.0 and 3.5. They are uneven and include a very short interval. GRID_MONITOR is then called with 2 and 4, and all five interval entries at skm_at(3, 3, i) should equal sqrt(0.3) exactly. The positions are changed only after the residual checks, so those checks are not affected. Exact equality is fine here because with constant values the slope terms are zero and only the floor remains.